Several workstations share one practice database file. When another workstation is in the middle of a write, saving from this one often fails at once instead of waiting. The user then sees raw driver text such as "database is locked". Opening the file at such a moment can even report that it is "not a Vorlan database". A locked database should wait a reasonable while, and only then fail. It should fail with one clear message saying that the database is busy, that nothing was stored, and that the user should try again in a moment. It must never be mistaken for a broken schema.

Today the connection is opened with a fixed QSQLITE_BUSY_TIMEOUT of 5000, and writeSingleRows starts its transaction with db.transaction(). That is a deferred BEGIN. The transaction first reads the rowid of each single row and only then updates it. In SQLite, a transaction that holds a read lock and then asks for the write lock while another connection is writing cannot simply wait, so it fails straight away with a busy error and the timeout never helps. Each failure path with a driver error wraps driverText() into the message, so the user reads SQLite's wording and gets no advice.

Opening the file has its own weak spot. schemaProblem lists the tables from sqlite_master and then calls db.record() for each one. db.record() does not report an error. If the file is locked between those reads, the record can come back empty, and the check concludes that a declared field is missing. So a busy file is reported as "it is not a Vorlan database". I will move the whole check into one statement that joins sqlite_master with pragma_table_info. That way it either waits and reads everything or fails with an error I can inspect. I also check lastError after the loop, because a lock can surface during next(), not only in exec(). The QSqlError goes out through a pointer, and open() returns the busy message itself when that error is a busy one, not the schema wording.

For writes, the fix is BEGIN IMMEDIATE, which takes the write lock before any read, so the busy timeout applies to it. I considered only raising the timeout, but that does nothing for the read-then-write deadlock. I split the transaction into beginWrite, updateSingleRow, commitWrite and rollbackWrite, and writeSingleRows becomes a loop over them. Callers outside this class, probably the chemo preview, can then combine their own statements in one transaction. A reportFailure entry point lets those callers turn a QSqlError into the same messages. In updateSingleRow I call finish() on the rowid query before the UPDATE, so that no statement is left active. When COMMIT fails, I take the error first and then roll back, because rolling back first would lose it.

To recognise a busy error, isBusyError masks the native code with 0xff so that extended codes still count as SQLITE_BUSY (5) or SQLITE_LOCKED (6). Since the native code may be missing or not numeric, I fall back to the database text ("database is locked", "database is busy", "database table is locked"). failWith then sets m_busy and the single busyMessage. Any other error goes through fail(), which clears m_busy, so the flag only ever describes the last failure. A successful begin or commit clears both the error and the flag, and the move constructor must carry m_busy along.

The wait becomes a process-wide atomic with a default of 10 seconds. A setter lets a test shorten it, and it applies only to connections opened afterwards. busyMessage states the wait in seconds, taken from the current value. Because the header gains a busy() accessor and new write methods, its declarations and includes (QSqlError, chrono) change along with it. Other callers that read error() keep working unchanged.

The test should open a second connection with a short wait, about 200 ms, and then restore the default at once. It then holds BEGIN IMMEDIATE on the first connection and runs a preview through the second. It should check that the outcome is DatabaseFailed, that the message begins with "The practice database is busy" and mentions trying again, and that the stored row and the current report code are exactly as before.